Writing the IE815 flow of an e-AD can leave things half-done. If a file cannot be read or written, or a character cannot be encoded, the header, the product lines or the signed file may already have changed while no flow exists. A damaged T020 treatment table is also handled quietly. The flow should be built completely before anything is touched, so that an early failure changes nothing. Problems that do not stop the flow, such as the damaged table, should reach the user as warnings.

Today the contract of writeIe815Flow only promises that nothing lands in the flow folder on an IoError. It says nothing about the header, the product lines or the replaced signed file, so a failure part way through can leave those changed with no flow beside them. readTreatments returns nothing both when T020.TAB is missing and when it is damaged, and the caller cannot tell the two apart. I want to fix the order. Every byte of the flow is built first, including the code-page conversion, so an unencodable character also throws before any write. Then come the flow file, the removal of the replaced signed file, the numbering of the product lines and, last, the flow date and number in the header. If the header is the last thing changed, an e-AD that has no flow number never appears to have one. Each change stays under the lock of its own file.

I could make readTreatments throw on a damaged table. But the flow can still be written without it, so I'd rather add an optional QString* warning to readTreatments and a warnings list to Ie815FlowWritten, which the window shows after success. Because warning defaults to nullptr, existing callers keep compiling. Tests should pin down three things. An unencodable character or an unwritable file leaves the header, the lines and the signed file untouched, with no flow file. A damaged T020 still produces a flow and fills warnings. A missing T020 produces no warning. Callers of writeIe815Flow probably need a look so that they surface the warnings.